The hook runner and the webhook sender each carry their own copy of the same bounded-queue logic. When a queue is full, the oldest pending notice is dropped and a counter goes up. The two copies can drift apart. I want one shared drop-oldest behaviour used by both, with unchanged semantics and a test that pins them down.

Today HookRunner::Run and WebhookSender::Send each hold a std::deque plus an m_dropped counter under m_mutex. When size() reaches m_limits.queueLimit, they pop the front, increment the counter, then push the new item. Work() waits for a non-empty queue, moves out the front and pops it. Dropped() returns m_dropped. The logic is identical apart from the element type, a vector of environment strings in one case and a JSON string in the other. So I'll pull it into a small template, DropOldestQueue, constructed with the limit. Push reports whether something was evicted, Dropped() keeps the running count, and it also has Empty() and Pop(). Locking stays with the callers, because the condition variable and the m_stopping check already share m_mutex. Putting a lock inside the queue would only duplicate it.

Both headers swap the deque and the counter for the new member, initialised from m_limits.queueLimit. That only works if m_limits is declared before m_queue, which I'll check. Pop returns something dereferenceable, and it is only called after the wait has seen a non-empty queue.

The test should hold a webhook receiver on its first request with queueLimit 2 and send five more notices. It should then check that the delivered lines are n0, n4 and n5 and that Dropped() is 3.